Exporting a list's whole result set ("전체") is slow on large tables. Every cell is turned into a QVariant, then a QString, and later converted again for the spreadsheet writer. Rows should stream from the database to the export as text, with far less conversion per cell, and produce the same output.

Today SpreadRowSource::forEach hands each row to its callback as a QStringList. The streaming list source builds that list from a QVariantList, calling cellText for every value, and the exporter probably converts each QString back to UTF-8 for the xlsx writer. That is two conversions per cell, and on a full export it probably dominates. I am changing the row to a span of UTF-8 string_views, valid only during the call, with a view without data standing for a Null cell. It matches the DbTextRow the database layer now hands over, so a streaming procedure's row can pass straight through after trimming it to m_cols.

The default forEach still goes through fetch and QStringList. It converts each text to UTF-8 into buffers it reuses, so every override and caller keeps one signature. The trade-off is that the default path gets slower.

Callers of forEach must move to the span form. Wherever possible they should write UTF-8 directly and fall back to QString only for text that is not plain: invalid UTF-8, control characters, or too long. Tests should check that exports come out the same for Hangul, astral characters, Null, negative and grouped numbers, and malformed bytes.